Stopping many ports can take far too long. Each port, as it is removed, waits up to 200 ms for its transmit thread to send what its stack queued during teardown, such as a DHCP release. If the link is down and nothing can leave, every port pays that full wait in turn. Stopping a hundred ports then adds up to many seconds. A stop should wait a bounded total time for all ports together, while a single port removed outside a stop keeps its usual grace period.

Today drainSentPackets sets a deadline of now plus 200 ms and polls getPendingBytes every millisecond until the pending bytes reach zero or the deadline passes. That is fine for one port. During shutdown, though, the ports go one after another, so the wait scales with their number. If the transmit thread cannot send, each port burns the whole 200 ms. The physical interface now has a quiesce flag, set once at shutdown before the ports go, so isQuiesced tells me a stop is under way.

I keep the per-port 200 ms and cap it with one shared deadline. I make that deadline a function-local static set to now plus one second, fixed by the first drain that finds its interface quiesced. Every later drain takes the minimum of its own deadline and that one. This needs no new state on the controller and no wiring from the stop path. The static is fixed for the life of the process, which probably holds because quiescing happens once, at shutdown. If several ports' drains run at once, the first one fixes the deadline, and any port draining after it has passed returns at once. A test should stop many ports whose pending bytes never clear and check that the total time stays near the budget rather than growing with the port count.